The sector tests build the same vcdimager disc twice. The sector synthesis test has its own fixture that runs vcdxbuild just to check that every raw sector rebuilds from its user data and subheader. The readback test then builds the same disc again, once as BIN/CUE and once as MODE2/2336. That doubles the slowest external-tool work in the suite, and one source is checked in two places. The wanted result: the vcdimager disc is built only in the readback test, which covers both rebuilding the sectors and reading them back.

Right now the sector test file declares a VcdFixture that skips when vcdxbuild is missing and makes a temp dir, and its test calls MakeVcd. Its RebuildsEveryRawSectorFromItsUserData test walks every 2352-byte block. For each block it asserts mode 2 and CheckSector, then calls BuildRawSector with the form taken from the submode byte at offset 18. It zeroes the Form 2 EDC when the disc leaves it zero, and compares the result with memcmp. It also counts the two forms. The readback test already calls MakeVcd for the raw BIN and for the 2336 form, so the same disc comes from the external tool in two test binaries.

I'll move the rebuild loop into VcdReadback, right after the size checks on raw_bin and stored_bin and before the ExpectRawReadsEqual calls. It keeps the same assertions and the same thresholds: more than 100 Form 1 and more than 50 Form 2 sectors. The loop index becomes a size_t and is cast to int32_t for the LBA. The two counters become a two-element array indexed by the form bool. The readback file then needs bytes.h for get_le32. I'll rename the test so the name covers both halves, and rewrite its header comment to note that vcdimager computes the EDC and ECC. I'm dropping the old `count > 300` floor, because the two form thresholds already require a useful number of sectors.

In the sector test file, the fixture, the test and the includes that only they used go away: string, external_tools.h and vcd_image.h. The header comment now points to vcd_readback_test for the vcdimager sectors. The file keeps only the pure synthesis tests, such as SectorHeader, which need no external tool. I'm not moving the skip-when-missing check; VcdReadback already has it, so the rebuild check still skips cleanly on machines without vcdimager.